Every test executable repeats the same hand-written main that builds a ToplevelApplication and runs QTest::qExec. Some of these mains also register metatypes themselves, like DateTime here. The copies drift apart. We want one shared entry point that every test uses, so setup stays consistent and new tests need no boilerplate.

Right now the DfrLinkOps test ends with its own main. It registers Tarsk::Utils::DateTime as a metatype, constructs a Tarsk::Utils::ToplevelApplication, instantiates TstDfrLinkOps and returns QTest::qExec. The UART, DFR link, NPR format, id-utils and UI-logger tests carry near-identical copies. They differ only in small extras: one has a comment on why the application object matters, and one registers the Message metatype. I'm putting one macro, VANTREL_TEST_MAIN, in a common test header and including that header in place of ToplevelApplication.h.

The extras per file are the risky part. This file registers DateTime and the NPR test registers Message. If the shared main doesn't cover those, queued signals or QFETCH of those types could break. So I need to check that the shared header does that registration, or that the types are declared and registered elsewhere. The test to pin down is simply that each suite still builds and passes unchanged through the macro.